The collection-database test file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the project's formatter would not produce: one assertion runs past the line limit, and some literal lists are broken up differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which clutters diffs and hides real edits. I want the file to match the formatter's output exactly so that formatting runs leave it alone. The tests must behave exactly as they do today.

The tests currently do three things whose layout disagrees with the formatter. The opening test loops over a braced list of seven stage names ("Creating the Company Table" through "Initializing the Condition Information"). That list is aligned under the opening brace inside the for header. The schema test compares the rows of the sqlite_schema/pragma_table_info query against a QStringList written one "Table|column|type|notnull|pk" entry per line. The WAL test has a single QCOMPARE on `other.scalar(QStringLiteral("PRAGMA journal_mode = WAL")).toString()` against "wal", and that line is too long for the column limit. None of this is wrong at run time. It is only that a formatter pass would rewrite these spots, and that churn should be removed once rather than left to show up in unrelated work.

The fix is simply to accept the formatter's layout. I won't add suppression comments around these blocks or tune the style configuration for one file. The project evidently relies on the formatter, and other files are being brought in line at the same time. One example is a lambda in a recordset-style test that now gets expanded across lines. Fencing off this file would go against that. So the for-range list breaks after the colon and packs the stage names onto continuation lines. The QStringList packs two column descriptors per line. The long QCOMPARE wraps its second argument onto its own line, aligned under the first.

The risk in hand-checking a reflow like this is losing content rather than layout. The schema comparison depends on order: the query sorts by m.rootpage and c.cid, and the expected list has to stay in that same sequence. That is Company, Title, Condition, CoverPrice, then Issue, with Issue's primary-key ordinals 1, 2, 3 on Title_ID, IssueNum and Condition, and "Issue|Notes|TEXT|0|0" last on its own line. Packing entries two per line must not reorder or drop any of the seventeen strings. The same goes for the seven stage names, whose order is checked against feedbackWhenOpened, with each followed by "<events>". I'll compare the token sequences before and after to be sure only whitespace moved.

Nothing else in this file needs to change. Includes, helper functions such as rowsOf and lastStatus, and the asserted values all stay as they are. Separately, an ErrorContext::Op enum elsewhere is losing its Update member. That isn't a formatting change, so any code or test that mentions Op::Update probably still needs a look. This file's hunks don't touch it, though.

No new test is needed, because there is no new behavior. What should hold is that the existing suite passes unchanged, with the same expected stage feedback, the same schema rows in the same order, and the same "wal" journal-mode check. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check for this work.